Two problems show up when a part is looked up and sold.

First, description search misses parts whose descriptions came in by import with mixed case. "Wiper Blade Set" is not found by "BLADE", nor by "bLaDe" in word mode. Search should ignore case on both the wild and the word engine.

Second, when the user accepts resetting a part's normal sales quantity during a sale, the new value is written even if another workstation has that stock record open for editing. The editor's later save can then undo it, or be undone by it. The sale should still go ahead. The user should be told the record is being edited, and the stored quantity should stay as it is until the record is free.

Today, when sell-in is on and the quantity typed differs from the part's SellQty, PartSearch::sell asks the ResetSellQty question. If the user accepts, it probably writes the new SellQty straight to the Stock row. Nothing suggests it checks whether another session holds that record. Other parts of the project are starting to respect record locks through store::Sessions: supplier writes, and one-off deletes against an open invoice. This stock write should behave the same way.

The fix is to take the Stock record lock for the part through the context's sessions before writing SellQty, and release it straight afterwards. If tryLock fails, I warn "Sorry, Record already being edited !" and skip the write. The confirm still comes first, so the user answers the question, then hears why it could not be applied. I considered two alternatives. Refusing the whole sale would be wrong, because resetting a default quantity is incidental to picking the part. Writing regardless is exactly the bug, since the open window's save would overwrite it or be overwritten. So the pick still returns the typed quantity either way.

Some edge cases need handling. ctx.sessions may be null where there is no multi-user store. In that case I would probably keep writing as now rather than refuse. The lock I take must always be released, or the next editor is shut out by my own stale lock. The test pins this by checking isLockedByAnyone is false after the successful reset. I also need to confirm that the lock key matches what the stock window uses: table "Stock" and the Part ID, such as LUM000001, not the stock number.

For the search, descriptions entered through the editor are uppercased on save, so the engines probably rely on stored text already being upper case and only fold the query, or not even that. Imported rows break that assumption. The robust answer is to compare case-insensitively on both sides in both the wild search and the word search. Uppercasing only the query still misses mixed-case stored text. I still need to look at how each engine builds its comparison, since one may go through SQL and one through in-memory matching, and both must agree. Escaping of %, _, quotes and backslashes, which existing rows cover, must keep working after the change.

The test data gains "Wiper Blade Set" among the descriptions. That could shift earlier rows, so I should recheck that "PAD" and similar queries do not start matching it. They should not, since it contains no "PAD". The new rows check that "BLADE" in wild mode and "bLaDe" in word mode both find it.

The sell test sets up two sessions on separate connections, "bay1"/ann as mine and "bay2"/bob as theirs. Theirs locks the stock record. A sale of 6 against a SellQty of 4 is then confirmed, and the test expects the warning, a pick quantity of 6, and SellQty still 4. After theirs unlocks, the same sale confirms without a warning, SellQty becomes 6, and no lock remains. verifyDone ensures no extra prompts appear.